Every HTTP request in the server is handed off to a second, dedicated thread pool and its answer is then posted back to the connection. That costs two cross-thread hops per request and keeps a separate pool of at least 16 threads alive for the life of the process, even for trivial calls. The per-request overhead of the transport should shrink so that throughput and latency, especially for cheap requests, reflect the store's work and not scheduling. Each connection should still be served in order, and a failing handler should still drop only its own connection.

Right now a Session reads a request on its strand on the runtime's pool. It then copies the parsed request into a shared_ptr and posts a lambda to request_pool(). That pool is a leaked net::thread_pool sized to the larger of 16 and twice hardware_concurrency. The lambda runs route, catches exceptions and reports them through runtime::report_panic. Finally it posts back to the stream's executor to either close or send with the request's keep_alive. The comment explains the reason: handlers block on SQLite, the embedder and git, so running them on the runtime pool could starve other sockets and background tasks.

I want to drop that hop and run route directly in the read completion, which is already on the connection's strand. The handler then blocks that pool thread while the store works. Other connections are on their own strands and proceed on the pool's other threads. I'm accepting that enough slow concurrent requests can occupy the runtime's workers. The benchmark's new ping phase, which exercises only the transport and the dispatcher, should show whether the lower per-request cost is worth that risk. The shared_ptr and the nested posts go away: the Request becomes a local, and I take keep_alive() before routing. When route throws, I report the panic and return close() immediately, so send is never reached with an empty optional.

The thread_pool and thread includes go away with request_pool, and the class comment changes to say everything runs on the strand. A test should check that pipelined keep-alive requests on one connection are still answered in order. It should also check that a thrown handler closes only that connection while another connection keeps working.